The sun table's calculation works out the time zone offset and the twilight altitude from the input fields privately. New outputs such as the sky and year pictures and the command-line tools need those same values, and must agree with the table.

Today the header offers only TtoCell and Calc. Calc reads the fields itself and works out two things on the way. The first is the zone: EditMSK plus 4 or EditGMT, as the radio buttons choose, so MSK+N becomes GMT+(N+4). The second is the sine of the twilight altitude, taken from either an angle or a height. Any other caller that wants the same offset or threshold would have to repeat that logic, and a second copy can drift. The pictures code already builds sun days from the same InputFields, so it is the obvious risk. So I expose ZoneHoursOf and TwilightThreshold as the single source, rather than letting each caller parse the fields on its own.

I also rewrite Calc's comment so it says what Calc does. It clears rows 1..33 of StringGridVos, takes the observer and st.Locator from EditSir and EditDolg, then reads the zone and twilight fields. If it throws CalcError, the cells written before the failure stay. Whether the present body really clears first still needs a look. The implementations need to move out of Calc's internals so Calc calls the new functions itself.

Tests should pin down three things. First, an MSK entry and a GMT entry with the same effective zone give equal hours, including a negative offset. Second, the angle and height forms give the thresholds Calc uses. Third, the table is unchanged.